A running station's per-cycle cost is not measured well: the ten-second-day benchmark resets the station before every cycle, so it times re-reading the day rather than the steady run. The store's code for held points should also survive the held-point record changing shape.

Right now OpenSpool and Hold build each HeldPoint by positional brace initialisation: {entry.DayPath, std::move(entry), {}} and {Current.Path, {}, Set.Header()}. That ties both sites to the exact order and count of HeldPoint's members. As I rework the store for a running station, HeldPoint probably gains a member or stops being a plain aggregate. Then these initialisers either stop compiling, trigger missing-field warnings, or silently put a value in the wrong slot. I'd rather default-construct the point and set DayPath, Spooled and Memory by name. Anything new then takes its own default, and neither site depends on the layout. Behaviour stays the same: the spooled entry is still moved in after its DayPath is copied, Memory still starts from Set.Header() before AppendRad, and each point is now moved into Held.

The benchmark moves to a warmed station. It runs one cycle outside timing, so the run's first read of the day is not counted, then advances Result.Time by 10 s each iteration. The check becomes RadCount equal to before plus cycles. A test should pin down that spooled points restored by OpenSpool keep their DayPath and entry, and that a memory-held point still carries the header and the held rad.